In horizontal bar charts the first series must sit at the bottom of each category, with the legend still listing series in their given order. The series-building loop gets this by branching on orientation and prepending sets. I want it built by appending only, with the same result.

Today MakeQChart walks c.bars in order and creates a QBarSet for each series. For horizontal charts it calls bars->insert(0, set), which puts the last series first. Vertical charts use append. Afterwards setReverseMarkers(true) flips the legend back for horizontal charts. The reversal is therefore hidden in a per-set branch, and it depends on how insert behaves at index 0 on the bar series. I would rather not rely on that.

I plan to choose the source index up front instead: c.bars.size() - 1 - k when horizontal, k otherwise. Every set then goes in through append. The final order of sets in the series should be the same as before. The explanatory comment moves above the loop, and setReverseMarkers stays as it is. The index arithmetic uses std::size_t, but k stays below c.bars.size(), so the subtraction cannot underflow. An empty c.bars simply skips the loop. A test should check, for both orientations, that the sets in the series appear in the expected order by name and that the legend marker order matches the input order.